The named-element lookup table covers subclasses such as GridViewSC, ImageViewSC, LevelIndicatorSC and PathControlSC, but it has no entry for the outline view subclass. Anything that asks for that element by name fails to resolve it. The outline view should be registered like its siblings so it can be looked up.

The kNamed table pairs each element's string name with named<T>, and each type has its header included at the top of the file. The rows are in alphabetical order, so the outline entry goes between LevelIndicatorSC and PathControlSC. Its include goes in the same spot in the include list. I'm following the existing pattern rather than adding a special case, because every other element is resolved through this one table.

On the element-set side, kOutline reports only ResetCursorRects, taken from kDrawing through ElementRowFor. Rows, cells and drags belong to the outline and its delegate. So named<OutlineViewSC> probably depends on that set existing and on OutlineViewSC.h defining the type, and both still need a check. A test should resolve "OutlineViewSC" by name and get a valid entry back. It should also confirm that the neighbouring names still resolve, since the table may rely on sorted order.